When a UDP datagram (and the other protocol records) fails to decode in place, the record is left with no bytes at all, only half-filled fields. A failed record should still hold the input bytes, so callers can inspect or dump what failed to parse.

Right now Udp::decodeInto takes its ByteSlice by value, reads through a SliceReader over that local, marks field ranges, and only at the very end moves the slice into udp.data. Any early return, such as the length check under 8 bytes, leaves udp.data empty, while offsets and some fields may already be set. The header comment even says the record is left half-filled, but a caller holding that record cannot see the bytes that caused it. I could assign data on each failure branch, but that is easy to miss as branches grow. It is cleaner to move the bytes into udp.data first and then parse through a const reference to it. The body keeps its name for data, so the parsing logic stays as it is. The same pattern applies to Tcp, Arp, Icmp4/6, Igmp4, Lldp, Cdp and Bpdu, and the header comments need to say that data takes the bytes either way.

A test should feed a truncated datagram (fewer than 8 bytes) and check that decodeInto returns false and that udp.data still equals the input. A valid datagram should still decode as before.